Every call to TaxForm::getField currently looks up and attaches a full field description to the FormField it returns, even though most callers only read or write the value and never ask for the description. Forms are walked field by field in hot loops, so that lookup is wasted work on nearly every access. Fetching a field handle should be cheap. The description should still be available, identical to today, when a caller does ask for it, and value text and calculated-flag behaviour must not change.

Right now getField resolves the place through requireField and then calls data_->desc->getFieldDesc(x) before it builds the FormField. It stores the result in desc_. Inside FormField that descriptor has only two uses: getValueText reads desc_->getEditCode() to render the slot, and isCalculated falls back to desc_->isCalculated() when the slot has no explicit calculated override. So every field handle pays for a descriptor lookup even though neither of those methods needs the full descriptor object.

My plan is to drop the descriptor from the constructor. Those two methods will read the per-place traits through copy_->desc->traitsAt(place_), using .editCode and .calculated; probably that is a plain indexed lookup, but I still need to check that traitsAt exists and that it returns the same edit code and default calculated flag as the field descriptor. For callers that really want the descriptor, getFieldDesc will build it on first use, cache it in an optional member, and hand back the cached pointer after that. Because the method is const, the member has to be mutable, and the header must change to match: new constructor signature, the optional member, and the new method. Any other code that constructs FormField with four arguments needs updating too. I am choosing lazy caching over an eager lookup because eager is exactly the cost I am removing. The lazy cache is not thread-safe when a single FormField is shared across threads, which is worth noting.

For tests I want several things pinned down. getValueText should render with the correct edit code. isCalculated should return the descriptor default when no override exists and honour the slot when it is set. getFieldDesc should return the same descriptor as before, and calling it twice should give the same pointer.